Applying the layer name rules leaves objects behind. When a merge cannot delete the merged layer, only the definitions of blocks that some model- or paper-space reference names are reworked, and each is reworked by applying the rules afresh to its objects. Objects in unreferenced or nested definitions, in the anonymous blocks of dimensions and tables, and attributes of nested references stay on the old layer. Chained rules can also treat block contents differently from model space. After a run, every object should follow its layer's decision, wherever it lives. A drawing whose file cannot be saved should be refused, with the reason, before anything changes.

Today `applyToLayer` walks the layers. A plain rename takes the layer's objects along by itself, and I only update the attribute index through `attributesRenamed`. A merge moves what the selection reaches. When `deleteLayer` still fails afterwards, `blockPass` runs. It goes through the block references found by one INSERT selection, calls `renameInDefinition` once for each distinct block name, and then moves the attributes of those references. `renameInDefinition` runs `ruleScan` again on each entity's layer. It creates missing layers by copying properties from the current one, and it relies on a `settled_` set so that it does not rename "CX" to "CXX".

The gaps come from that design. A definition is visited only if a layout reference names it. That skips unreferenced blocks, blocks nested inside other blocks, and the anonymous *D and *T blocks of dimensions and tables, which no INSERT reaches. Attributes of references that sit inside definitions are never visited either. Re-running the rules per entity also means block contents do not follow the walk's actual decisions. With chained rules S→T and T→U, an object in a block is stopped at T by the settled set, while model-space objects end wherever the layer walk took their layer. The layer stays in use, the final purge cannot remove it, and the state is inconsistent.

I considered extending `blockPass` to recurse into nested references. That still would not reach definitions nobody references, and it keeps two sources of truth for where an object ends up. Instead, objects outside the selection should simply obey the layer walk. A rename needs nothing more, because entities refer to the layer. For a merge I move everything still on the merged layer to the target. `indexObjects` reads once per drawing every entity of every block definition except those whose names start with *Model_Space or *Paper_Space, which the selection already covers. For each such entity it also takes the entity's attributes, and it adds the attributes of layout references. Everything is bucketed by case-folded layer. `moveObjects` then handles only the merged layer's bucket, checking each object's layer on the host before `setLayer` and re-filing it under whatever layer it is actually on. `objectsRenamed` carries a bucket over on rename. Because no rules are applied inside definitions any more, `settled_`, `renameInDefinition`, the cached reference list and `definitionsWalked_` can all go, along with the QSet include.

Some edge cases need care. The index is built lazily, so a run with only renames never pays for reading all definitions. Renames before the first merge need no index update, because the index reads current layer names when it is built. Buckets are keyed case-insensitively to match `sameLayerName`. The old protected-layer check in `renameInDefinition` disappears, and protection is probably already handled by the layer walk; I still need to confirm that. One drawback is cost: a large drawing with many blocks is read in full the first time a merged layer refuses deletion.

Separately, this operation changes and saves drawings, so it should use `fun_bFindOrOpenDrawingToChange`. That way a file that is not open in the host and cannot be replaced is reported with the reason and left untouched. A drawing already open in the host is changed there and noted as left unsaved by `finishDrawing`.

Tests should cover a merge whose old layer has objects in an unreferenced block, in a nested block's attributes, in a dimension's *D block and in a table's *T block. After the run, nothing should remain on the old layer and the purge should remove it. A chained S→T, T→U case should show block objects ending on the same layer as model-space ones. Another case should check that a read-only drawing is refused before any change.